When a trial slip surface is evaluated, two cases are reported badly. A surface whose factor of safety is exactly zero, meaning there is no strength on it, is thrown away as "no positive factor of safety". Yet zero is a real result, and the most critical one. A non-converged analysis is always reported with the same generic message, even when the real cause is that nothing drives sliding. I want zero kept as a valid minimum, and the undriven case reported distinctly from ordinary non-convergence.

Right now the evaluator in `Evaluate` copies every trial point into a per-worker `slot.Points` vector of `TPoint` before it calls `ClipToGround`. `ResultOf` does the same kind of element-by-element conversion from `search::TXY` into the result's `Points`. Those copies only exist because the search types were different. My understanding is that the search surface points are now the same point type the engine uses, though that needs confirming in the search header. If so, I can pass `s.Points.data()` straight to `ClipToGround`, assign `r.Surface.Points` directly, and drop `Points` from `TSlot`, keeping only `Clipped`.

The behavioural fix is in the checks after the method runs. The test `!(f > 0)` rejects an exact zero. But F = 0 is a legitimate factor of safety when the surface carries no strength, and it should win the ranking. I'll change it to `!(f >= 0)`, which still rejects negatives and NaN, keep the `isfinite` guard, and reword the message to "no factor of safety". For non-convergence I'll branch on `slot.Result.Result.Undriven`. In that branch I'll return shared reason constants from `search::reason`, namely `Undriven` and `NotConverged`, instead of an inline string. That way the search side can tally or compare reasons by identity. These constants and the `Undriven` flag must exist in the search and engine headers.

Tests should pin down a few cases. A surface with zero strength must come back with F = 0 and a null reason, and it must rank lowest. A case with no driving moment must report the undriven reason, not the generic non-convergence one. Negative or NaN F must still be rejected. Finally, the reported points should match the input points exactly now that they are no longer converted.